Today the rules for an account's data file live in the data-folder helpers. The shell menu and the transfer code each build that path themselves, by name alone. Opening data or picking an account for transfer should only reach the file of an account the master actually lists, with one shared rule for finding it.

Today DataFolder::customerPath and repairPath turn a name into "<folder>/<name>.mdb". They refuse a name that accountNameProblem rejects, and a name that differs only in letter case from a file already in the folder, unless it is the renamedFrom file. Several places call them directly. The accounts code does so through accountFilePath. openData checks the password, builds the path, checks isFile and tries openLocked. The transfer helper accountFile takes a bool and never asks the master whether the account exists. A name with no master entry but a matching file would pass there.

I'll move path resolution into the store-level accounts module, which already knows the tables and folders per AccountKind. I'll drop both functions from DataFolder, keeping only folder and name-problem helpers. Transfer then looks the account up in the master first. The shell opens the account through the same module. Probably other callers still need a look. Tests should pin down that transfer refuses an unlisted name, that a wrong password or a missing file leaves the menu untouched, and that case-only collisions are still refused on create and rename.